In a tight FOR loop whose single-statement body is an accumulation or a branch (for example FOR K = 1 TO 1E9 / ACC = ACC + K / NEXT K), every round still writes both the loop variable and the body's variable back to memory, even though the values already travel between rounds in registers. Those stores cost time in the hottest path an interpreted program has. The loop should run without storing them each round. When the loop is left in any way, including a user pressing Stop, K and ACC must still hold what the last statement run left in them, so CONT and PRINT see consistent values.

Today RunLoopBody, under a Carry, keeps loopValue and bodyValue in registers between rounds, yet still stores them every time. RunStatement stores record->Value for a LetUpdate right after computing it, and StepLoop, through StepOnLeaves, stores the new loop value before testing the limit. The comment calls this "still stored at once". Nothing inside the loop needs those stores when the body's operand does not read either variable from memory. The only readers are outside the loop, and nothing outside runs until the loop is left.

My plan is to keep the values in registers and store them once, on the way out. For that I add a Stores template parameter, defaulting to true, to StepOnLeaves, RunStatement and StepLoop, and a Deferred parameter to RunLoopBody. Every early return in the loop becomes a break, with `at` holding where the run goes on: the stop request before the statement, a statement stopping short, the branch's other way, the stop request before the step, the step stopping short, and the loop's end. A single exit then writes loop.Target.Number->Value and, for LetUpdate, body.Target.Number->Value. I prefer one exit to sprinkling stores before each return, because a missed path would leave stale memory. In StepLoop a non-carried value must still be stored at once, so StoresValue is Stores || !Carried. In RunStatement I guard the store with !Carries || Stores, so non-carrying callers behave exactly as they do now.

Deferral is only correct when no operand in the body reads a carried variable from memory. CarryOf already guarantees that the body's one operand reads the loop variable only through loopValue. But a LetUpdate's right operand can read the updated variable itself, for example ACC = ACC + ACC, and a branch's right operand can read the loop variable. IsInlineOperand limits an operand to reading at most one variable, so a ReadsOnly check on nodes + body.Right against the right address is enough. I call that check WritesBack and evaluate it at runtime in RunLoopWith. It chooses between the deferred and the immediate instantiations. A static_assert keeps Deferred from being used without a carry.

I need to confirm that the values are consistent at each exit. After a statement stops short, bodyValue still holds the previous good value, because carried is assigned only on success, and the exit stores that same value. After a step stops short, loopValue is untouched, because StepOnLeaves returns before `current = v`. Storing that value is therefore harmless. After the limit test fails, loopValue holds the stepped value, which matches what the current stored-at-once code leaves in memory. On a stop request, each variable holds whatever the last statement left in it.

One thing still needs a look: whether anything reachable from a statement inside these loops, such as error reporting on stop-short, reads the variable's memory before the loop returns. The break happens before any such reporting by the caller, so memory is already current by then. Still, StopRequested and the operand evaluation should be checked for side reads.

The test should run a long FOR K / ACC = ACC + K loop, stop it from the UI, and then check from immediate mode that K has advanced and that ACC equals either the triangular sum through K-1 or the sum through K. Which one it is depends on whether the stop landed at the body or at NEXT. That pins down that the deferred stores happen on the stop path, and that the two variables stay consistent with each other.